The suitability table test that compares the flags with the written-out rules walks the full cross product of every BHD from 6 to 90, every slope from 0 to 65, all eight list answers, and every decimal combination around the bounds. That is over nineteen million comparisons for one test, which makes the suite heavy to run. The test should become much cheaper while still crossing every bound of every input, still comparing flags against the rules, and still checking that the unsuitability reasons agree with the verdict on a sample of a similar size.

Today the test builds three lists with around(): the piece volumes near 0.7 and 1.0, the per-hectare volumes near 10 and 30, and the totals near 30, 100, 300 and 500. It then nests loops over bhd 6..90, hn 0..65, ar, br, hvs each 0..1, and the three decimal lists. The expected count it asserts is 85 × 66 × 2 × 2 × 2 × 6 × 6 × 12, so around() yields three values per bound. Every point calls rules_written_out and calc_eignung, and every 211th point also builds the reason texts and checks that an empty reason matches a flag of 1. The requirement of more than 10,000 reason checks follows from that sampling rate.

The cost comes from treating all eight dimensions as if each interacted with every other at every value. Most of the BHD and slope range lies between bounds, where a whole number behaves like its neighbours, so crossing those interior values with all 432 decimal combinations adds little. What matters is that every bound is crossed, and that the decimal bounds are crossed together with the whole-number bounds.

So I split the work into two grids. The first takes only the whole numbers next to their bounds, namely bhd from 6, 11, 12, 14, 15, 18, 19 and 90 and hn from 0, 35, 36, 60, 61 and 65, and crosses them with all eight list answers and every decimal combination. This keeps the full interaction where it can matter. The second still visits every bhd and hn in range with all list answers, but pairs each point with only one decimal combination, advancing through them in turn. This way no whole-number value goes unchecked and every decimal combination appears many times across the range. I precompute the decimal combinations as a small vector of structs, and factor the comparison and the list loops into two lambdas so both grids share one body and one failure message. The alternative the old code suggests, thinning the around() lists, would drop bounds, so I do not take it.

The edge cases lie in the hand-picked whole numbers. They have to sit exactly next to the bounds the rules use, and the range ends 6, 90, 0 and 65 stay in. If a rule bound moves, this list must move with it. The second grid guards against a bound being missed entirely, because a mismatch there still shows for whichever decimal combination lands on it. The rotating index uses modulo the vector size, so it never runs past the end.

The new total is far smaller: 8 × 6 × 8 × 432 plus 85 × 66 × 8, roughly two hundred thousand comparisons. A 211-step sample would then give too few reason checks, so I sample every 23rd comparison instead. That yields a little over 9,000, and I lower the threshold to more than 9,000 to match.

The assertions should pin down that nothing differs, that the decimal combinations number 6 × 6 × 12 so around() still produces three values per bound, and that the exact comparison count equals the two grids' sizes. That way a silently shrunk loop fails the test. The invalid-stand check after the loops stays as it is. A comment above the test should explain the two grids, because the split is not obvious from the loops alone.